The paragraph step splits a node's children between two threads at one fixed child, chosen by counting nodes before the work starts. When the two sides turn out to cost different amounts, one thread sits idle while the other finishes. The two threads should share out that node's children as they go, one from the front and one from the back, so they finish at about the same time. The place that picks the split should only have to name the parent.

Today SplitNearMiddle walks the tree to the node `middle` steps in. It takes the highest ancestor whose child on the way down holds at most a quarter of the count. It then returns a TreeSplit of that parent plus a fixed `from` child, before or after the path child, whichever brings the two parts nearer to half of the walk up to that ancestor's end. VisitChildrenOnTwoThreads visits everything before `from` on this thread and the rest on the helper. That fixed cut is a guess by node count, not by work, so the threads can end far apart. The other walk already shares children out by claiming them from both ends, so I can reuse that instead of refining the guess.

I am replacing the function with ParentToSplit, which returns just the parent or nullptr. The quarter test stays the same (`4 * size <= count`). The rounding to a nearer child goes away, and so does the TreeSplit struct in the header. The claiming logic moves out of SplitChildren into a shared EndClaims type, which both callers then use. In the paragraph step, if this thread fails it has to stop the helper, which it does through an atomic flag.

Visit's check against `s.split->parent` has to change to match the new return value. A test should check that ParentToSplit returns nullptr when no ancestor's child is small enough. It should also check that every child is visited exactly once across the two threads.